The help for `vantrel-cli demux` no longer matches how the command behaves. It does not list `--quiet`. It says the `-o` folder must already exist. It says `--tracks` takes only box names. It says nothing about the case where several audio streams share one box, or about what happens on Ctrl+C or a failed write. The help should describe the command as it now works, so users can choose tracks and read exit codes without guessing.

Right now the `kHelp` text for demux has a usage line without `--quiet`. It says of `-o` that "it must exist". It describes `--tracks` as stream boxes by name (cbVideo0, cbAudio00, cbSub01) or all. `runDemux` just hands off to `runLikeTheWindow` with `bDemuxClick`, so everything the user learns about the command's behaviour comes from this string. The help for rebuild and mux-prep is being brought up to date alongside it. Both now say the output folder is created when missing, and rebuild's says that `--tracks` accepts box names, stream codes such as 0xC0, or captions such as DD+.stream.00. Demux should use the same wording so the three commands read alike.

Demux also has two cases that need explaining. First, audio ids 0x80, 0x88 and 0xA0 all land in cbAudio00 under the window's rules, so they are written into one file, as the window does, with a warning and exit 1. Second, Ctrl+C or a failed write removes the files the run produced, with exit 130 or 5. I'll check that those exit codes match the constants the shared run code actually uses before stating them. The new data-loss test probably exercises the shared-box VOB and the full-disk case already. It would also be worth a small check that the usage line names `--quiet`.